The source no longer matches the project's formatter settings. In DocumentController, a wrapped parameter is misaligned under its opening parenthesis, and a wrapped call is broken differently than the formatter would break it. The wanted outcome is source that already matches the formatter, so a format check passes and later diffs carry no whitespace noise.

In DocumentController::openToEdit the second parameter, the DocumentAccess::AskHeld reference, sits a few columns left of the first parameter, so it does not line up under the opening parenthesis. In saveAs, the refuse call on the held-file path wraps its brace-initialised argument after the message, with the lockReason argument on a separate continuation line. The formatter lays both out differently. It aligns continuation parameters with the first one. For the refuse call it breaks after the opening parenthesis and keeps the whole initializer on one indented line. I apply exactly what the formatter produces instead of hand-tuning the layout. If I shaped these by hand, the next formatter run would undo them.

Nothing changes in behaviour. The same fields go to refuse, in the same order. Other files get the same mechanical treatment. That includes the lock code, the window code and the signal handler, where the [[maybe_unused]] attribute moves up beside the if. No unit test covers pure formatting. What pins this down is the formatter's check mode reporting a clean tree, with the existing tests still passing unchanged.